Each benchmark program carries its own copy of the median-timing helper and its volatile sink. This duplication lets the copies drift apart. The benchmarks should share one timing routine and one sink so that every program measures time the same way.

Right now this benchmark file defines its own `median_ns` template inside an anonymous namespace. For each of `rounds` rounds it times `batch` calls with the steady clock, divides the elapsed nanoseconds by the batch size, and picks the median with `nth_element` at index `rounds / 2`. The file also declares its own `volatile std::uint64_t sink`. Other benchmarks probably carry the same helper, so a fix to one copy does not reach the others. I am moving the helper into a shared header, "median.h", under `korvo::bench`. This file then pulls it in with using-declarations, so the existing call sites keep their names and arguments.

Because `sink` now lives in a header, it has to be an inline variable or something similar, or every program that includes it breaks at link time. I still need to check that. I can drop `<algorithm>` and `<vector>` here, but `Clock` stays because the file still uses it. Afterwards the benchmarks should build, and this one should print the same layout as before.